The serial port list is sorted by raw bytes, so "/dev/ttyS10" comes before "/dev/ttyS2" and "COM10" before "COM3". Users scanning the port picker expect numeric order. Ports should sort naturally, and the order must stay deterministic.

Right now sort_port_names just calls std::sort on the strings. std::string compares unsigned bytes through char_traits<char>, so digit runs compare character by character and "COM10" lands before "COM3". I want a comparator that walks both names together. Where both sides are at a digit, it compares the whole digit run by value, and everywhere else it compares single unsigned bytes. I'll expose that comparator as port_name_less so it can be tested directly.

I won't parse the digit runs into integers, because long runs would overflow. Instead I strip the leading zeros, then compare by length, then lexicographically. That also treats "ttyS1" and "ttyS01" as equal, and the sort needs a strict weak ordering, so ties fall back to plain byte comparison. A shorter prefix like "/dev/ttyUSB" sorts before "/dev/ttyUSB1". The tests should pin the natural order on real port names, including a non-ASCII one. They should also check irreflexivity and asymmetry over tricky inputs: leading zeros, digit runs too long for any integer type, and "a1a" against "a01b". The header comment needs updating to describe the new order.